Two programs can drive the same camera at once today. The main window, a script, or the capture tool can each power the camera and grab frames while another program is using it, and they interfere with each other. The camera should have one owner at a time. A program that cannot get the camera should fail at once and leave the camera alone, and the user should be told which program holds it so they can close it and try again.

At present SetCameraPower sets m_PowerState and the power option and goes straight into the power cycle. CaptureImage checks only for a null buffer before it reads frames. Nothing tells one process that another already has the camera. I am putting a cross-process lock in front of both entry points. A private ClaimCamera takes the camera on the first power or capture call and returns false only when the lock is held elsewhere. In that case it records the holder string for CameraHolder and the call fails with the new kErrorCameraInUse before any state changes. Claiming lazily at the first use, rather than in the constructor, fits the fact that copies of CKroCtrl2 exist. That is why the lock is a shared_ptr: copies share one claim, and ReleaseCamera drops it until the next power or capture call.

There are edge cases. When no program name has been enabled, ownership is off and the behaviour stays as it was. If the lock file cannot be created, I still treat the camera as usable, so ownership never blocks a camera that worked before. Once held, the lock is not acquired again. Outside this file, the CCD input has to map the code to its own sub-code, and the error text has to name the current holder. main enables the lock for the program. Tests should check that a second holder gets error 50 with m_PowerState unchanged, that the holder string is set, and that release-then-power claims the camera again.